The application keeps no per-sensor service record of parameter reads and writes, and the GUI gives no way to view one. A technician should be able to open such a record from the Parameter menu, to see what was done to a sensor and when.

The window-registry test pins the exact list of class names that `TAppWindows::All()` returns. That is the creation order the language switch walks when it re-applies labels. Today the list ends at `TNumberDlg`. I am adding a service record window, created in `CreateWindows` after `NumberDlg` and appended to `All()`. The test's expected list has to grow by `TServiceRecordForm` at the end, or the comparison fails. I keep it last rather than slotting it in alphabetically, because the test is about creation order, not sorting.

The caption-order check further down probably needs a look too. `CaptionOrder()` may or may not include the new form, and it depends on tags I still have to assign. Elsewhere, `TMainForm` wires the menu action and `TParameterReadForm` gains a way to load lines that do not come from a file, so a recorded set can be shown in the editor.